The blurs' lane paths are only ever tested on whatever instruction set the test machine's processor happens to pick, so on a processor with AVX2 the baseline path never runs in tests. The lane code is also to gain a wider AVX-512 build. I want every lane path this processor can run, meaning baseline, AVX2 and AVX-512, to be checked against the reference formulas. The checks should cover random pictures, sizes that leave partial vectors, and both the Gaussian and the box blur. Every path must give identical bytes, or output will differ between machines.

Today the lane code in the Gaussian and box blur files is written for eight lanes. Functions such as FloatLayOut carry target_clones("avx2", "default"), so the loader picks a clone and nothing outside can steer it. The existing SeparableBlur test FastLanesGiveTheFormulasBytes compares the fast lanes with the formulas, but only on the clone the test machine selects. The baseline clone is dead weight in testing on any modern x86 box, and a bug that shows up only in it would ship unnoticed.

I am turning the lane paths into templates over a lane count L, eight for baseline and AVX2 and sixteen for AVX-512. Each instruction set gets its own build, and a dispatcher, BlurRun_Isa, chooses among them. That dispatcher takes the best set the processor runs, but it can be lowered through the VQ_BLUR_ISA environment variable. It reads the variable once per Render. I prefer this to keeping target_clones and calling the templates directly in tests. Forcing the set from the environment exercises the whole blur, including threading, tiling and prefill handling, exactly as users reach it.

The new test builds the list of sets to try from __builtin_cpu_supports. Baseline is always in it. AVX2 goes in when the processor reports it. AVX-512 goes in only when avx2 and avx512f, bw, dq and vl are all present, because those are the extensions the header names for that build. The cpu checks sit behind an x86 guard, so other targets run the baseline alone. The test sets the variable with setenv before each group of Blur calls. A small destructor-based guard unsets it on every exit, including a failed ASSERT, so later tests see the normal choice.

The edge cases are what the wider lanes are likely to break. The sizes 37x29, 131x17, 18x70 and 1000x7 leave partial vectors at both eight and sixteen lanes, and they push some windows past the run length. For the box blur I clamp the reference's half-size to the width or height, with min(h, size), so the expected result matches a window that holds the whole run. The pictures come from a fixed-seed mt19937, which keeps any failure reproducible. About a quarter of their pixels have alpha forced to 0 and another quarter to 255. That covers the all-equal-alpha shortcut FloatLayOut detects and the premultiply edge values. The rest are fully random. Each size also uses a random prefill and one of the FormulaPictures as a second source.

Most of the window pairs differ between the row and column directions, so both passes get exercised separately. The Gaussian sigma pairs go through the "sofrane" module and the box half-size pairs through "quillen". Every case runs on one and on three processors through SetProcessorsZev, because the column tiling and the split across threads change where the vector boundaries fall. The expected images come from SeparableReference with GaussRun or BoxRun. They are computed once per picture and reused for every instruction set.

The test must pin down exact byte equality, using memcmp on each four-byte pixel. When a comparison fails, the message has to name the set, the module, both radii, the size, the processor count and the coordinates, because without those a failure in a hundred-odd runs cannot be traced. The test file also needs the random header. On the library side the lane code still has to move from the eight-lane typedefs to LaneTypes<L>, and the enum and dispatcher have to be declared in the shared header.